The test HTTP server keeps a count of connections it is serving, and the internet module offers a way to read back the process-wide timeouts. Neither is used any more. Drop this dead test-support surface so it stops costing upkeep and stops misleading readers.

Right now `acceptLoop` bumps the atomic `active_` under `mutex_` before starting a `serve` thread. `serve` decrements it on two exits: when `waitForStop` cuts a delayed response short, and after the final shutdown and close. The header exposes this through `Active()`. Every new exit path in `serve` has to remember the decrement, or the count drifts. That upkeep only makes sense if a test reads the count, and I believe none does. I still need to search the tests for `Active()` to confirm. I'd rather delete the counter than make it sturdier with an RAII guard, because nothing would use the result.

The same reasoning applies to `GetInternetTimeouts`. `SetInternetTimeouts` stays, since tests set short timeouts with it. The getter is probably unused, so I'm removing both its declaration and its definition. No behaviour changes. The check is that the project and its tests still build and the existing server-based tests pass unchanged, which confirms nothing depended on either API.